The randomized GUI exerciser's right-click action lands on an arrow of the shown map only about half the time. The context menu's point commands need an arrow under the cursor to do anything, so half of the right-clicks never reach them. Right-clicks should land on an arrow much more often so those commands get real coverage. The other mouse actions should keep their current distribution.

Today `editor_point` picks the target for every mouse action the same way. With `may_leave` set, it first goes outside the control 15% of the time. Otherwise it sets a y that lands on the bottom strip 70% of the time, then puts x on an arrow from `shown_positions` 50% of the time. Once the point falls off the arrows, the context menu that `editor_right_click` opens probably has its point-specific entries disabled or useless. That wastes about half the right-click iterations as far as those commands go. The 50 is hard-coded, so clicks, drags and double-clicks share the same odds.

I'll make that percentage a parameter, `on_arrow`, with a default of 50. Every existing caller then behaves exactly as before, and only `editor_right_click` passes 80. I'm not dropping the off-arrow case entirely, because right-clicking empty space is still a valid path for the menu. When `positions` is empty, no arrow can be targeted and the point falls back as it does now. Right-click passes `may_leave` false, so there's no outside-control case to consider. I'll update the function's comment to describe the new parameter. A short note at the call site will say why right-click asks for more.